Range searches in multi-byte text such as Shift_JIS can go wrong near the start of a range. Shift_JIS has no byte value that always begins a character, so working out where characters fall before a range means reading the text back to its start. If that reading slips by one byte, one-byte katakana and the second bytes of two-byte characters get confused, and matches at or across unit boundaries are missed or misplaced. Searching the whole text as one range and searching it unit by unit should both give exactly the reference hits. Reading back should also stay affordable on long texts.

`decode_unit` produces a unit's text in `out`. For PalmDoc it copies a slice of `palmdoc_text`. For record-based documents it decodes every segment, building a decoder for the coded ones. To place character boundaries before a range in a charset with no resync byte, the search has to re-read everything from the text's start. Going through whole units that way probably re-parses each record's header and re-reads its model per block, and copies PalmDoc bytes it only needs to look at. Wherever that walk steps wrongly across a block or unit edge, it misreads the bytes before the range and the match positions come out wrong.

I'll have `decode_unit` hand back a span, pointing straight into the PalmDoc text or at `out`, so nothing is copied. I'll add a `RecordBlocks` helper that parses one record's header once. It reads the model only when a coded block is actually asked for, so stored blocks never load it. A block past `segment_count`, or an empty one, yields nothing, just as a lone read would. A record index past the last record is a damaged-format error. Separately, `fold_utf16` calls `lower_case` for every non-surrogate unit from 0xC0 up, which is slow on long text. A lookup table built once over all 0x10000 units does the same job. It maps surrogates, and units whose lower case is above 0xFFFF or is a surrogate, to themselves.

The test builds 200000 characters of Shift_JIS (MIB 17) from a mix of kanji, full-width and half-width katakana, chosen so that a walk that slips a byte misreads them. Records are encoded with store_chance 0.3, so stored and coded blocks are interleaved. For every unit after the first, it searches three-character patterns starting up to two characters before the unit's first character, so they begin before or at the boundary. It checks them against the reference both as one full range and as per-unit ranges. It also requires more than nine hits in total, so the check isn't passing trivially.